A NaN or infinite constant can be placed in a parameter expression today, for example `Param({0}) * nan` or `Param({1}) + inf`, and nothing objects. The bad number then runs through the simulation and comes out as NaN or as a plausible-looking number. Expressions should refuse a non-finite constant at the point it is written and name the offending value.

At present the `ParamExpression(double)` constructor stores whatever double it is given as a CONSTANT node. `append_exps` has the same gap. It checks that a constant joins only as a shift or a scale, but it never looks at the value of `k` before storing it. So NaN and ±inf reach the expression tree and only show up later, as a poisoned result. The circuit side gets finite checks on bound parameter values and on the fixed numbers a gate carries, but a constant folded into an expression is not covered by either of those. This file has to refuse it on its own.

I'll add one small helper in the anonymous namespace, built on `std::isfinite`. Both the constructor and `append_exps` call it, and `append_exps` calls it before it pushes anything, so a rejected call leaves `exps` untouched. The message comes from the shared `variational_errors::constant_not_finite`, so the wording matches the other variational checks. The test expects "ParamExpression : a constant must be a finite number, not nan." and the same with "inf" and "-inf", so the three cases must print exactly as nan, inf and -inf. It should also confirm that both `*` and `+` on a placeholder throw `std::invalid_argument`.